Exporting a knife's sheet as a PDF freezes the window. After the photos are downloaded, decoding them, laying out and drawing the A4 page, and writing the file all happen on the GUI thread, so nothing repaints or responds until the file is written. This gets worse with several large photos or long notes. Export should leave the event loop running the whole time and produce the same single-page PDF. A failure should still be reported the same way and end with no path returned. Texts should still use the app's translations and locale.

Today `generatePdf` awaits the photo download, which already yields. Everything after that is synchronous on the calling thread. It loads each downloaded byte array into a `QImage` and throws if one fails to decode. It checks that the documents path is not empty. Then `renderSheet` builds a `QPdfWriter` on a `QBuffer` and draws the page through `buildPdfPage`, and `writeReplacing` saves the bytes to `outputPath()`. That whole stretch is where the window stops painting. It happens even with no photos, because a long notes field forces the layout to measure and then draw scaled.

I want to move decoding, drawing and writing onto a `QtConcurrent::run` worker and `co_await` the future through QCoro, so the coroutine resumes on the GUI thread once the worker finishes. The work is mostly self-contained: `QImage`, `QPdfWriter`, a `QPainter` on that writer, and a `QSaveFile`. The parts that are not self-contained are the texts. `PdfHelper::rows` formats labels and values, probably through `tr()` and the locale, and that should stay on the GUI thread. So I compute the title and the row list before leaving the thread and hand the worker finished strings. This means `SheetLayout` can no longer take a `Knife` and build its own rows. It takes the title and a rows list, both held by const reference. That is fine because the `drawSheet` function that owns the `SheetLayout` keeps both alive for its whole run. I split the fit-or-scale logic out of `buildPdfPage` into `drawSheet`, so `buildPdfPage` keeps its public signature. It passes `rows(knife, withoutPurchasePrice)` as a temporary that lives through the call. `renderSheet` then takes the same three values and calls `drawSheet` directly.

I could move the whole `Knife` into the lambda instead, but then `rows` would run on the worker. Copying `downloaded`, `title`, `lines`, `documents` and `path` by value is cheap and leaves the worker nothing shared. `documentsPath()` and `outputPath()` also stay on the GUI thread, since I am not sure the paths facility is thread-safe. That needs a look. The documents check still comes after decoding, as it does now, just inside the worker. `writeReplacing` moves to the worker as well. I should confirm it touches only its own `QSaveFile`.

Exceptions must not escape a worker into the future. The lambda catches `std::exception` and anything else and returns the message as an optional string, empty on success. Back on the GUI thread, success returns the path. A failure goes to `reportFailure`, and the existing failure path runs after it. One consequence is that the stack trace `reportFailure` prints is now the GUI thread's, not where the error was thrown. The message text itself is unchanged. I keep the future in a named local before awaiting it, matching the image helper, which avoids awaiting a temporary.

The early return for a null knife stays ahead of all this. Since the picture helpers now also run on the pool, a PDF export and photo encoding may compete for workers. That only delays things; it does not block the GUI.

The test should make a knife with no photos, so there is nothing to download, and very long notes, so drawing is real work. It starts a 1 ms `QTimer`, then starts `generatePdf` and checks it is not done right after the call. It waits up to a generous timeout and checks that a path came back. It checks that the PDF text still contains "Observações:" and that the timer ticked at least once.